When a program update fails, the log and the console show the same reason, and that reason includes technical text such as exception class names, calls and library messages that users cannot act on. The user should get a plain reason, including why a failed transfer failed, while the technical detail goes to the log alone.

Today UpdateFailureText builds one reason for both the log and the console: the message, plus whatever lies behind it when the message does not say. For a failed download, that text is probably built from the error's class and cause, which names the layer that gave up (HTTP status, TLS, time-out), so users see jargon. EUpdateDownloadError is gaining a Reason field, kept separate from Cause, so I can keep the two audiences apart. UpdateFailureText should return the message and, for a failed transfer, the Reason. TUpdateLogger::Finish should still record the error as the record's Failure, and write the error's Cause to a separate "atualizacao.detalhe" line in the log. I prefer this over stripping jargon out of one string, because each layer that raises the error knows which of its words belong to the user.

I update the header comments to describe this split. The implementation also has to handle errors that have no Cause (no detail line is written), and a download error whose Reason is empty, which probably falls back to the message alone. Tests should check that the console text never contains the Cause, and that the log holds both the Failure and the detail line.